The print dialog offers only a destination, the number of copies, and Print or Cancel. There is no way to choose the resolution that raster pages are sent at, so every job goes out the same way no matter what the printer can do or how sharp the output needs to be. The dialog should also ask for a resolution in dots per inch, pre-filled from the print settings. It should accept only a whole number from 300 to 1200, and if the value is wrong it should say so in the dialog rather than accept it. An accepted value should be stored back into the settings.

Right now the dialog builds its items from an enum that runs from kPrint to kCopies, then kMessage, then the radio buttons starting at kFirstDest. On open it fills in the copies field, and on accept it checks copies with wholeNumber before writing the destination and copies into the settings. The print settings now have a resolution field, defaulting to 300, with kMinResolution and kMaxResolution limits. The session copies that field at begin-document and passes it to encodePage. What's missing is a way for a person to set it from the dialog.

I'll add a label and an edit field for the dpi on the same row as copies, to the right of it. Placing them before kMessage in the enum keeps kFirstDest as the last value, so the radio buttons still number themselves after every fixed item. That enum line is getting too long, so I'll break it across lines. On open I'll write the current resolution into the field with std::to_string. Focus stays on copies, since that's the field people change most. Keeping it all on one row means the dialog's height calculation, which uses y plus kRowH, doesn't need to change.

For validation I'll use the same wholeNumber helper, bounded by kMinResolution and kMaxResolution. A separate check or a hard-coded range would let the dialog drift from what PMSetResolution accepts. The error text names 300 to 1200, which matches those constants. After showing it I'll select the dpi field's text and refuse to close, the same way the copies check does. Copies is checked first, so if both fields are bad, only the copies message shows. I'll assign the resolution only after both checks pass, so a rejected entry never half-updates the settings. The cast to short is safe because the value is bounded by 1200. I'll also update the header comment to mention the resolution.

For tests, the field should open showing the settings' value, 300 by default. Values like 299, 1201, non-numbers and empty text should each show the message and keep the dialog open. 300 and 1200 should be accepted and stored. Cancel should leave the resolution unchanged. Probably an end-to-end check is worthwhile too: render the output at the chosen dpi through gsRenderPages, which now takes a dpi argument, and confirm the chosen resolution reaches encodePage.